On a virtual X server, and with some drivers, the buffer swap does not wait for the display. The window then draws frames as fast as it can while the stage keeps moving, and a software renderer ends up using every core it can get. The frame loop should start at most 60 frames a second, and it should keep collecting input while it waits. Screenshot runs must stay unpaced, because their clock counts frames rather than seconds.

Today run_window's loop pumps the window with wait_seconds, then builds and presents a frame. It relies on swap() to pace itself, so an animated stage spins freely wherever vsync isn't honoured. I'll keep the pacing arithmetic out of the window code in a pure function, frame_gap_left(frame_began, now, min_gap). It returns how long is left before the next frame may start. The loop keeps calling window.pump with that remainder until it reaches zero or the window closes. Then it records the start time. Pumping rather than sleeping means input is still gathered during the wait. Screenshot runs pass a gap of 0.
The edge cases are these. There is no previous frame (frame_began negative). There is no limit (gap 0). The full gap has already elapsed, or more than the gap. The clock has gone backwards, and there the wait is clamped to at most one gap so a bad reading can't stall the loop. The test should table exactly those cases. It should check a partial elapsed time, where a quarter of the gap leaves three quarters. It should also pin kMinFrameSeconds to 1/60. The test file needs the runner header for this.